The fingerprint collection thread runs detached. If the process exits while it is still hashing inside OpenSSL, the exit-time cleanup can crash. Process shutdown should take this background work into account so exit does not race it. If the thread cannot start, readers should still get an immediate error outcome.

Right now start_fingerprint_collection creates a std::thread inside call_once, detaches it, and catches std::system_error to record a "collect thread not started" error outcome. A detached thread has no tie to process lifetime. When main returns while collect_fingerprint is still in OpenSSL, the library's exit-time cleanup runs under it and can crash. A std::thread member joined in a destructor would also be awkward for a cache that readers poll. I'll route the work through the counted background facility in base/background.hpp instead, so shutdown knows the thread is still running. I'm assuming start_background reports failure by returning something falsy and does not throw. I still need to check that in the header, and check how it treats exit when a thread is still counted.

The failure path keeps the same error outcome, so readers learn at once why no result is coming. A test should cover two things. Exiting during collection must not crash. A failed start must produce the "collect thread not started" error.